Working out only the state at the end of a line, with no colouring wanted, still walks every byte through the full rule checks. Long files with long lines are slow to bring up to date. That pass should be much quicker and should give exactly the same states as before.

When `syntax_line` is called with `cls` null, the caller wants only the resulting `syn_state`. The main loop still looks at every byte: it works out `word_start` and tries the rules. Most bytes cannot open any rule, so this work changes nothing. My plan is a per-definition `stop` table, filled at the end of `syntax_parse`. A byte is a stop if `by_first` lists any rule for it. Digits and '.' are stops too, because a number can swallow a byte that would otherwise open a rule. When there is no `cls`, the loop jumps straight to the next stop byte, or breaks out at the end of the line. I prefer this to bolting checks onto each rule test, because the skip stays small and is decided once per definition.

The `word_start` test reads `t[i - 1]`. After a skip that is the real previous byte, so a letter that opens a rule in the middle of a word is still judged correctly. Whether keyword lookups ever change state still needs a look; if they do, letters would have to be stops as well. A test should check that the states with and without `cls` match over mixed text. It should cover numbers such as ".5" and "1e+3" next to openers, and long plain runs that reach the end of the line.